The mail address code in the network library calls the configuration store directly to learn its load time, so the lower library depends on the higher one. That dependency should go. Mail addresses must still drop their cached domains whenever the configuration reloads.

Right now CVornMailAddress::refreshDomains calls CVornConfigStore::GetLoadTime. It compares the result with g_MailDomainLoadTime and clears the cached default and local domains when the two differ. That means mail_address has to include config/config_store.h, which points upward from net into config. To break this, the net side gets a settable function pointer for the load time. It is held atomically because any thread may build an address. When nothing is set, the time is taken as 0, the same value the store reports before its first load, so behaviour before the first load stays the same.

The store installs its GetLoadTime at the top of every Load call, before taking the write lock. That is cheap and idempotent, and it can't be missed the way a one-time init call in some startup path could. The config header comment needs to say this. I want two tests. In the store test, after a forced load, Set makes g_MailDomainLoadTime equal the store's nonzero load time. In the mail test, an installed fake source keeps the domains while its time stays the same and empties them when it changes.